Importing a large contact file is slow, because each new person and each group membership is written to the database on its own. Imports of many rows should finish quickly, with the same outcome as today: the same persons, groups and memberships, and the same counts reported in the import result.

Right now ImportPlan::apply writes each new person through data::PersonsTable::insert and each new membership through data::GroupPersonTable::insert. Every call probably runs as its own statement and commit, so cost grows with row count. I want to open one batched write context at the start of apply, after the table objects are created, and route new-person and new-membership writes through it. Existing persons and group handling keep their current paths. The new helper has to fill person.number the same way insert does, because that number is used right away as the key in groupsOfPerson and in the membership pairs. Errors from starting the batch or from adding a row return early, just as they do now.

Still to check: what the batch does on an early return. Probably nothing should be committed then, and it should roll back when destroyed. Whether finishing is implicit also needs a look. A test should import many rows and check that result.added and result.membershipsAdded are right and that the stored numbers link correctly.